Several CLI test files each define their own copy of an `Outcome` struct and a helper that runs a command line against in-memory console streams. The copies have already drifted: one takes no input text and another is embedded in a users helper. Tests should share one definition so behaviour stays consistent and fixes apply everywhere.

Right now this test file defines, in an anonymous namespace, an `Outcome` holding status, out and err. It also has a `runLine` that builds QString-backed QTextStreams for out, err and in, wraps them in a `Console`, calls `run` with `allCommands()`, flushes and returns the result. Another test file has the same struct with a `runLine` that takes no input. The users test repeats the same body inside `runUsers`. I want one shared header under tests/cli, consolerun.h, in the `parlix::test` namespace, where users tests already keep their support helpers. Each file then pulls in the shared names with using-declarations, except that `runUsers` calls `parlix::test::runLine` by its qualified name, so call sites stay unchanged.

The shared `runLine` has to accept input with an empty default. This file passes input, the no-input file must still compile, and `runUsers` forwards its input. It must still flush both output streams before reading them, or output could be lost. The existing tests cover the behaviour. What matters is that all three files build against the shared header and their expectations pass unchanged.